One assertion in the NameValueList header-text test runs past the line width that the rest of the test sources follow. The test files should all read as if one formatter with one column limit had been run over them. That keeps the tests readable and keeps later changes free of formatting noise.

In the test HeaderTextJoinsLinesWithoutTrailingLineEnd, the ToHeaderText(true) check puts the call and the long expected string (Agent%2F1.0 and the encoded Referer URL) on one line. That line is well over the width the other test files are being brought to. The same sweep rewraps long EXPECT_EQ calls in the header-building tests, realigns trailing comments, and splits adjacent string literals across lines. This file should match them.

I break after the first argument and indent the expected string under it, the same style used for the other long assertions. I don't touch the literal itself: a single character changed in the escaped text would alter what the test checks. Nothing changes in behaviour, so no new test is needed. The existing assertion should pass unchanged, and the rest of the file still needs a look for any other line over the limit.